The fuzzer for the known-secrets redactor rarely builds texts where a secret value shows up in pieces. Apart from the one planted form, the text comes only from escape pieces and raw high bytes. So it almost never holds a value twice, a value cut short, two values interleaved, or a value whose characters are each written in a different encoding (percent, double percent, JSON, HTML, nested JSON). Those are exactly the inputs where redaction can slip. The fuzzer should reach them easily. Its header should also describe the input layout correctly, since it reads four encoding bytes, not one.

Right now each text byte below 0xC0 is mapped onto kTextAlphabet, and bytes from 0xC0 up are kept as they are. A byte 0xFF also records a cut. The only place a value's characters enter the text is the planted form, which is built from the four bytes stripped with remove_prefix(4) before the loop. The header still says "one byte" there, which is wrong. As a result the fuzzer can't easily produce a value that appears partially, repeatedly, or with its characters mixed with another value's or spread across different encodings.

I'll split the byte range differently. Below 0x80 still maps to the escape alphabet. From 0xC0 up still passes through, and 0xFF still marks a cut. The range 0x80 to 0xBF becomes "emit the next character of a value". The low three bits pick an encoding: as it is, "%XX", "%25XX", "\u00XX", "&#xXX;", or the nested JSON escape. Bit 5 picks the value, modulo values.size(). When bits 3 and 4 are both set, that value's cursor resets first, so a value can start over partway through. Each value keeps its own cursor, which wraps modulo its size. That way, runs of these bytes produce values that are whole, truncated, interleaved and repeated. I'm adding a small Encoded helper for a single character rather than reusing the per-value encoder, because that encoder works on a whole value and also inserts line breaks, which I don't want here.

Edge cases: there are one or two values and each has 6 to 11 characters, so both modulo operations are safe and the cursor never indexes past the end. Kinds 0 to 2 all fall through to the raw character, which deliberately weights plain text more heavily. Encoded relies on kHex, which the existing encoder probably already defines; I should check that.

The reference redactor is what the result is compared against, so it should already handle these texts. Still, I'll run the fuzzer for a while to see whether the new shapes expose mismatches. It's also worth checking that the existing seed corpus still makes sense, since bytes from 0x80 to 0xBF now mean something different.